Uninstalling leaves setup behind. The uninstall runs from the setup program installed in the application's folder. While it runs, that program file is in use and its folder is the current folder, so neither can be deleted. Users end up with a leftover setup executable and an installation folder that is not gone after an "uninstall". The uninstall should be able to remove the installed setup program and its folder too. The log, the exit code and unattended runs should behave as before. If that cannot be arranged, the uninstall should still run and the log should say why.

Today `Start` reads the switches and follows a title on the command line with `setup::EnterUninstallFolder`. It also follows `/DIR` into an installation folder. Then `DecideMode` switches to uninstall mode when the current folder holds the uninstall log. From there the wizard runs inside the installation folder, from the installed setup program itself. That is the cause. A running executable cannot delete itself, and a process cannot remove its own current folder. The new files contract test pins the folder half down: the current folder cannot be removed.

My plan is for the installed program, once it knows it is uninstalling, to hand the work to a private copy of itself and wait. The copy gets the same command line plus an internal switch, `/UNINSTALLFROM=<folder>`. With that switch `EnterStartFolder` changes into the named folder and skips the title lookup. It also records the copy's own folder in `state_.PrivateCopyDir`. `DecideMode` treats the switch as uninstall mode on its own terms, so a copy never installs whatever its folder holds. A copy also never hands over again, because `HandOverToPrivateCopy` returns early when the switch is present. It also returns early unless `uninstall::RunsInstalledSetupProgram` says we are the installed program.

I considered other routes. The installed program could mark itself for removal at restart and do nothing else. That leaves the folder and the file until a reboot. Renaming the running file away looks appealing, but the rename test suggests a file held open with deny-write does not move. A copy that runs elsewhere frees both the file and the folder at once. The copy then cleans up after itself in `End` through `uninstall::ScheduleOwnRemoval`, probably removal at restart, which the emulated platform only records.

To pass the arguments on, I need them after parsing. So the constructor moves them into a new `args_` member and parses `switches_` from it. `args_` has to be declared before `switches_` in the class, or the initializer order breaks this. The log is the next concern. I close it before handing over so the copy can write the same file meanwhile. If the copy ran, its exit code becomes ours and `Start` returns false. `End` then writes that code as the last line. If no copy could run, I reopen the log when `/LOG` was given and call `DecideMode` again so the mode line and title are written. Then I log `handOver.failure` and uninstall in place. Reopening probably begins the file again, so the reason sits right after a fresh header.

The header comments for `Start` and `End` need updating. The start comment should mention the private-copy case and the new false return. The end comment should say the exit code is the copy's when it did the uninstall. The test helper `UninstallThroughWizard` opened the program file with `ReadDenyWrite` to imitate a running program. That lock goes, and its comment should explain that on Windows the copy does the uninstall. The platform layer also needs `TempFolder`, `RenameFile` and `RemoveAtRestart`, with contract tests.

Two start tests should pin down the switch. With a log and registration present, `/UNINSTALLFROM` pointing at the install folder lands on the uninstall page. The current folder should be that folder, with the right title and dir. `PrivateCopyDir` should stay empty, since the test program is no private copy. The second test gives a lowercase switch on a folder with nothing in it. It must still show the uninstall page with "No Uninstall Information Found!!", never the installer.